When the scope is paused and I change the time window, the picture jumps to the recorder's newest data instead of staying where I froze it. A paused picture should keep its end time, shrinking or growing back from there, and toggling channels while paused should keep that same end.

Right now on_comboBox_ScopeWindow_currentIndexChanged clears every graph. When paused, it briefly sets paused_ to false, calls refresh(), and sets it back. refresh() reads recorder_.latestTime(), so the window ends at whatever arrived after the pause, not at the frozen moment. The channel toggle while paused only replots an emptied graph. syncGraph also appends everything up to the ring's end, so even a correct range would pull in newer samples. I want to split refresh() so the drawing takes its end time as an argument, and remember the last end drawn. Then a paused window change or toggle redraws at that remembered end. syncGraph needs an upper bound so it stops at that time.

The test sits on the existing paused state in scopePlotsEveryStreamedSample. It records xAxis upper, picks index 0, and checks four things: the combo box reads "1 s", the upper end is unchanged, the range size is 1.0, and the steering graph has fewer than 1100 points, so the data was really trimmed to the shorter window.